When the name server never answers, an online-score request freezes the game well past its time limit. The connect limit stops the request, but closing it still waits for the system resolver to give up. The whole request, name lookup included, should end within its bound.

openURL sets CURLOPT_NOSIGNAL together with a connect timeout and a total timeout. The connect timeout does cover the name lookup, so the transfer itself gives up in time. With signals off, though, the lookup runs on its own thread, and when the handle is cleaned up libcurl waits for that thread. The thread lasts as long as the system resolver allows. With "timeout:10 attempts:2" in resolv.conf that is 2 × 10 s, and the game thread is blocked for all of it. Making the timeouts shorter does not help, because they do not bound that wait. CURLOPT_QUICK_EXIT lets cleanup skip the wait and leaves the lookup to finish alone on its thread. The cost is a thread that outlives the request for a while, which I accept here.

The libcurl we build against probably needs a check that it knows this option. A test should run as root in a private mount namespace, with resolv.conf bound to a silent UDP socket on a loopback address. It should show that both the question and the submission are tried, that no frame gap reaches kDefaultTotalTimeoutMs, and that the local score table still takes the result.